The launcher artwork generator only draws its pictures at the 100% design size. At higher display scales the launcher has nothing sharp to show, so its skin and buttons come out blurry or misplaced. The generator should also draw the skin and every button picture at each stored higher scale, keeping crop boxes and the pressed-state offset in proportion, so the launcher looks right on high-DPI screens.

Right now DrawButtons paints one skin with PaintSkinFace() and derives each button from it. SkinBehind crops the skin using the layout bounds, and those bounds are design pixels. PressedFromHover shifts the hover picture down and left by exactly one pixel and leaves the bottom kPressedFixedRows rows unshifted. SaveButtonPicture writes a 24-bit BMP under the 100% file name. All of this assumes the design DPI. At 150%, say, the crop would take the wrong region, and a one-pixel shift would barely show.

My plan is to pass a dpi into DrawButtons and on to PaintSkinFace, and then make every layout quantity go through the raster's own Px conversion. That covers the crop box, the shift amount and the fixed rows. Carrying the scale on the Raster means the helpers don't need to be told the dpi themselves. I'll save through SaveOpaque rather than WriteBmp24 directly, so the output name and format can follow the scale. Scaled pictures end up as PNG RCDATA entries. A generated resource script lists one entry per stored scale above 100% for the skin, each button state that HasPicture, and the about picture. The callers of DrawButtons, and probably the title, large and bottom drawers, need the same dpi-aware treatment.

Tests should pin three things. At 100%, output matches the existing pictures. At a higher scale, crops line up with the scaled bounds and the pressed shift equals Px(1). Every file named in the script actually exists.